Several shared dialogs carry public accessors that only the tests call: the confirmation dialog's confirm and cancel button getters, the password dialog's "forced" query, and the reset dialog's "sent" query. They widen each dialog's interface for the tests' sake alone and tie the tests to those names. The dialogs are being trimmed to what production code needs, so the users page tests must keep covering the same behaviour without those getters: the secure-the-admin prompt, reset success and failure, and delete confirmation. The password dialog's optional-versus-forced state should be judged by what the user actually sees.

The users page tests drive dialogs through convenience getters. `ConfirmationDialog` is asked for `cancelButton()` and `confirmButton()`. `ChangePasswordDialog` is asked `isForced()`. `ResetPasswordDialog` is asked `isSent()`. Those getters are being removed from the dialogs or reshaped, so each use in this file has to move to something the dialogs still offer. The courses, restore and overview page tests in this batch are making the same move, so this file should follow the same conventions.

For the confirmation dialog, the tests already reach most widgets by object name with `findChild<QPushButton*>`. Examples are `addUserButton` and the reset dialog's `sendButton`. So I will find the buttons named `cancelButton` and `confirmButton` and click them. That keeps the click a real button click, and it matches the form the courses and restore tests use. It depends on the dialog giving its buttons exactly those object names. I believe it does, but it is worth a quick check before relying on it.

`isForced()` tells the tests whether the password dialog can be dismissed. What the user experiences is whether the cancel button is present. `ChangePasswordDialog` still exposes `cancelButton()`, so I will assert on `cancelButton()->isHidden()`. The overview test makes the matching assertion the other way round: hidden when the default-password warning forces the change. Here the change is optional, so the button must not be hidden. I use `isHidden()` and not `isVisible()` because the dialog may not be shown on screen in the test. `isHidden()` reflects the explicit hide regardless of the parent's visibility. `isSetUpMode()` is unaffected and stays as it is.

For the reset dialog, the sent state becomes an `outcome()` query. In the success test I expect it to be truthy after clicking send. In the failure test, where the backend rejects an unknown address, I expect it to be falsy. This presumably needs `outcome()` to convert to bool sensibly, for example an optional or a bool. If it is an optional result type, the failure case must leave it empty, not hold a failure value that still tests as true. That distinction matters for the assertion, so I will confirm how the dialog sets it on an error. The surrounding checks stay the same: the sent title, the snack text, that the old password no longer logs in, and the visible `resetError` box.

The delete test covers three paths. Cancelling leaves the row in place. Confirming the deletion of the main administrator is refused and puts the list into the Failed view. Confirming an ordinary user removes the row and shows the deletion snack. Each confirm or cancel now goes through the named button. No step changes meaning, so the expected texts and row checks stay exactly as they are.

Beyond this file, anything else in the project that still calls the removed getters must move the same way, or it will not compile once the dialogs are trimmed. That probably includes other page tests and maybe support helpers. The tests should keep pinning down the same behaviour. Cancelling the secure-first prompt opens no password dialog. Confirming it opens an optional, set-up-mode password dialog. A reset reports success or failure correctly. The administrator cannot be deleted.